The export list exposes each row's kind as an enum value. The QML view has to compare that against the registered enum to tell topic rows from session rows, which is awkward and brittle. Also, some roles return nothing on the wrong kind of row, so delegates get undefined values. The view should get a plain true/false for "is this a topic row", and every role should give a usable value on every row, so bindings stay simple and never see undefined.

Today data() branches early on row.session < 0. Topic rows answer KindRole, NameRole, SessionCountRole, CheckStateRole and IsExpandedRole and return an empty QVariant for IsSelectedRole. Session rows answer only KindRole, NameRole and IsSelectedRole. A delegate that binds sessionCount, checkState or isExpanded on a session row, or isSelected on a topic row, gets undefined. I'll replace KindRole and the RowKind enum with IsTopicRole, a bool, exposed under the role name "isTopic". I'll also fold the two switches into one that answers every role on every row. Inapplicable roles give 0 or false: SessionCountRole and CheckStateRole are 0 on sessions, IsSelectedRole is false on topics, IsExpandedRole is false on sessions. A 0 check state reads as unchecked, which is harmless on a session row. I keep one switch with isTopic ternaries rather than two parallel ones, so each role's meaning for both kinds sits in one place. I must still index topic.sessions only when the row is a session.

The header needs the enum change and a comment saying every row answers every role. The test helper that prints rows should switch to reading IsTopicRole as a bool. The QML delegates that use "kind" probably need updating to "isTopic", and that still needs a look. A test should pin down that topic and session rows report the right isTopic, and that the inapplicable roles return 0 or false rather than an invalid QVariant.